Over a long session the host's play head drifts away from the samples actually played. Each block's length is added to the quarter-note position in floating point, so rounding builds up block after block. After enough minutes the reported position no longer matches the exact conversion of elapsed samples. It should match that conversion whatever the block size is.

Today HostPlayHead::advance adds samplesToQuarterNotes(numSamples) to positionPPQ on every block while playing. Each addition rounds, and the errors pile up. With 64-sample blocks at 48 kHz, the position ends up more than a ten-thousandth of a sample off after roughly 680 seconds. The fix is to keep an integer count of samples played plus the starting position. Each block then recomputes positionPPQ as the start plus one conversion of the whole count. I prefer this over compensated summation: it is exact up to a single rounding and simple to reason about. The loop wrap still needs checking, because it rewrites positionPPQ and probably has to reset the count or the start so that later blocks continue from the wrapped point.

I'll add startPosition and samplesPlayed members and update the class comment. ManualAudioPlayHead has the same accumulation and gets an anchor-based fix of the same kind. The test should run blocks of 64 and of an odd size like 333 past 700 seconds. It should then require getPositionPPQ to equal the direct formula exactly, not just approximately.